The play-while-loading stress test checks that presets, undo, imports and state saves stay glitch-free while audio runs on another thread. It never exercises host bypass or the editor's sequencer play button. Both change shared state that gets saved and restored, so races there go untested. The test should also toggle bypass from the audio side and press the play button from the loading side.

Today the `play` loop in this test sends random parameter changes every third block and mod-wheel changes every seventh block. Meanwhile the main thread in `PresetsUndoAndImportsWhilePlaying` loads, saves via `getState` and sets controller parameters each round. Bypass and sequencer play state are not touched. The bypass flag probably travels with the saved state, so a `getState` running while the audio thread flips bypass is an uncovered race. The editor's play button changes sequencer state from the UI thread while the audio thread reads it, which is also uncovered.

In `play`, I'll add a bypass parameter change on every sixteenth block, using `iplug::kBypassParamTag` from the VST3 tag header, which I need to include. It is 1.0 when `block % 64 == 32` and 0.0 otherwise, so bypass is on now and then and then cleared again. In the round loop I'll call `plug->SetSequencerPlaying(round % 3 - 1)` to cycle through on, off and toggle. I should check that this argument encoding matches what the function expects. The test still asserts the same things: no failed calls, and that audio keeps flowing across bypass windows without hangs or crashes.